The local HTTP test server cannot simulate a download that stops partway through. We need a way to serve a response that announces a full body and then closes the connection early. That lets tests show a truncated download counts as a failure and leaves any earlier file untouched.

Right now the test server can answer a path with bytes, a file, a generated body of a given size, a redirect, or silence. Every answer it does give is complete. The file-mode download now writes to a part file beside the destination and only renames it over the destination on success. To pin that down, I need a server answer whose headers promise more than the body delivers. Silence does not help, because it never sends headers. The Size route sends everything it promises.

I'll add a CutShort kind whose Route carries both the promised size, which goes into Head's Content-Length, and a sent count. Answer then writes only that many PatternBytes before the connection closes. ServeCutShort clamps sent to promised so the route can never send more than it promised. The body is sent only if the headers went out. The test should check that a promise of 100000 bytes with only 4000 sent leaves an error in fResponse and keeps the earlier file contents. It probably also needs to check that no leftover part file remains in the folder.